The helper session that both the server inventory and the archive check talk to has no single way to read a paged answer. Each caller carries its own copy of the page-by-page loop, and the copies already disagree, for example on how a cancel is handled. One shared way to fetch paged answers is wanted so both behave alike and stay in step.

Today CServerInventory::ReadFromHelper and CArchiveUpload::FetchList each build a loop. It sends "cmd=...&from=N", passes the rest of the answer to a parser, stops on "end", and moves from forward on a "next N" answer. It gives up after kStalledRequests answers in a row that do not advance, and each file defines its own copy of that constant. The copies have drifted. FetchList returns -1 when TestDestroy shows that a cancel cut the request. The inventory loop treats that case as an ordinary failure.

I will move the loop into CUnpackHelperSession as AskPaged, taking the command name and a callback that reads each page's lines. It returns 1 on end, 0 with a reason on failure, and -1 on cancel. kStalledRequests becomes a public member of the class, because RunSteps keeps its own unpack-progress loop and still needs it. The header needs <functional> and the source needs <algorithm> for std::max. FetchList keeps its log line and still calls MarkEnded on success. In the inventory, I will move the refused-names log outside the Place branch. This is harmless because refused starts at 0. Tests should cover a steadily advancing helper reaching end, a stop after five non-advancing answers in a row, a malformed answer, a callback that rejects its lines, and a cancel returning -1.